The graphics layer's texture class and the renderer's own texture record are both called `Texture`. In renderer code that handles both, it is hard to tell which one is meant without reading the namespace. The graphics-layer class should get a distinct, descriptive name everywhere it is used: the device, the texture helpers and the renderer. Texture creation, upload and binding must behave exactly as before.

In the renderer, `CreateTextureImage` receives a `gfx::Created<gfx::Texture>` from `gfx::CreateTextureFromFile` or `gfx::CreateTextureFromImage`. It stores it in a `Texture*` record from `NewTexture`, and it compares against `*texture->texture`, which is also a `gfx::Texture`. Two unrelated types share one name, and only the `gfx::` prefix separates them. I plan to rename the device-side class to `DeviceTexture` and its header to match. A local alias or extra namespace qualification would leave the ambiguity in every other caller, so neither is a real fix. The logic stays the same: the size check before `CopyImageToTexture` and the `Check`/`Fail` error paths keep their current behaviour.

The rename has to reach every declaration together. That means the `Device` header include, `SetTexture`/`GetTexture`, `CreateTexture`, the `textures_` array, the `friend class` line, `TextureChanged`, and the protected virtual `TextureUpdated`. The helper functions `CopyImageToTexture`, `CopyTextureToImage` and the two create functions need it too. The risky spot is `TextureUpdated`. Any backend subclass that overrides it with the old parameter type would stop overriding without any error if it lacks `override`. I still need to look at those subclasses and rename their parameters as well. A test should build the whole tree and create a texture through the renderer. It should then check that the backend's update hook fires for each level, that a size-mismatched copy still returns InvalidParam, and that releasing a bound texture still clears its stage.